The table of sin(jπ/256) values, each stored as a correctly rounded high/low pair, goes by a generic "sine table" name. That name does not say it holds exact double-double values, so it is easy to confuse with any looser sine data. The table should be renamed to say so, and the kernels and the MPFR bit-check test should keep building and checking the same data under that name.

The declaration is being renamed at its source: the header that documents the table as sin(j π / 256) for j = 0 .. 511, with cos at entry j + 128 mod 512, now declares kExactSineTableSize and kExactSineTable. The scalar and SIMD LoadEntry helpers that mask the index with size − 1 switch to the new names too. The old names would no longer compile, so this test has to follow. It is a pure rename. I keep no alias under the old name, because an alias would keep the ambiguous name in use. The size stays 512 and the data does not change.

The TablesAreMpfrsBits test must go on doing the same thing under the new names. For every entry it computes sin(jπ/256) at 3000 bits with MPFR, rounds it to the nearest double for the high part, and rounds the remainder for the low part. It compares both with SameBits, so signed zeros and exact bits count. Entries where j % 256 == 0 are expected to be exactly 0.0 in both parts. This matters at j = 256, where the approximate π would otherwise give a tiny nonzero value. The loop bound has to use the renamed size so that every entry is still covered. The 2/π limb check that follows it stays as it is.